Statement readers write their refusal and failure texts as translated prose right where each problem is found. The same complaint is spelled out separately in several readers, and a refused line keeps only text. Faults should have a single identity and wording, and stay usable as data.

Today each reader builds its own text with say() and fill(), and throws it inside an AppError or a Refusal. The MetaTrader 5 reader, the T-Bank reader and the CSV reader each carry their own Russian wording. The T-Bank reader stores only refusal.message() for a refused line. In this file the MappingNeeded constructor hands Refusal a say("Statements", …) sentence saying the file's columns are not matched to trade fields. I am moving every reader to coded faults, with a code plus the title, the raw text and the section. Lines are refused through refuseLine and the whole file is failed through failStatement. A refused line then keeps its fault and not a sentence, and the wording lives in one describing place.

Two things about MappingNeeded still need care. It must keep being a Refusal, because callers probably catch it that way and read titles(). Its message has to come from describe() with Code::ColumnsNotMapped, so it matches the other faults, and base/say.h is no longer needed here. A test should check that MappingNeeded still carries its titles unchanged, and that its message equals the description of ColumnsNotMapped.